Importing from an outside database over ODBC is far slower than it should be. Most of the time goes into Qt SQL's ODBC driver, which clears a buffer the size of each column's declared width for every text value it reads. With the SQLite ODBC driver, a TEXT column is declared at 64K characters, so every short string pays for a huge buffer. I want imports to be fast. Rows must still come through exactly as they do now: integers, reals, dates, datetimes, long text, blobs and nulls must all keep their current values and types.

Right now the outside engine runs everything through QSqlQuery and passes each value through normalized(). That function turns every integer kind into qlonglong, float and double into double, and a QDate into a QDateTime at midnight. Strings become QString and anything else is passed through as it came. The slowness is inside Qt's ODBC driver. For each text value it clears a buffer of the column's declared size, and for the SQLite driver's TEXT columns that is 64K characters a value, so an import spends most of its time there.

I can't shrink what the source declares, because the schema belongs to whoever owns the database. Replacing Qt SQL entirely would mean rewriting connection handling I have no reason to touch. So I keep Qt SQL for connecting and executing, and read the rows myself from the statement's ODBC handle. I fetch with SQLFetch and read each column according to the type Qt would have given it: integer, double, date, time, datetime, text or bytes. Failures get their statement diagnostics turned into a single line of text. The file needs sql.h and sqlext.h, and the build probably needs to link the ODBC library directly; I still need to check that.

The risky parts are the ones a chunked read can break. Text longer than my read buffer has to be pieced together across several reads. Characters outside the 16-bit plane come as surrogate pairs that can land on a chunk boundary, so chunks must be joined before decoding, never decoded one by one. Blobs can contain a zero byte. Integers can be wider than 32 bits. Every kind can be null. Dates must still arrive as a QDateTime at midnight, as normalized() made them.

The test should build a SQLite file with sqlite3 directly and read it back through clConexion with a "Driver=SQLite3" connection string, which probably goes through the SQLite ODBC driver. It should check one full row: 7 and 4294967296 as qlonglong, 1.25, the date at midnight, the datetime, a blob of 00 ff 10, and a text of 3000 repeats of "ñ😀'%_\". That text mixes quote, wildcard and backslash characters with emoji. A second row of nulls should confirm that every column reads as null.